The hosted-editor tests keep their own copy of the workaround that stops Xlib's default error handler from ending the process when no window manager runs. That copy loads libX11 itself and never closes it, so it behaves differently from the shared test helper. The suite also has overlapping cases: a one-window open/close test repeats the three-window cycle, and a track-removal test repeats the close-one-window test. I want one workaround used everywhere and fewer, broader tests that keep every check, including the wrong-block count, so the suite is cheaper to run and maintain.

Right now SetUp in HostedEditor calls a file-local tolerateMissingWindowManager. It opens libX11.so.6 with RTLD_NOW only, installs a handler that returns 0 through XSetErrorHandler, and never closes the library, because the comment says Xlib keeps the handler only while the library stays loaded. The zotest helper does the same job but opens with RTLD_NOW | RTLD_NOLOAD and then calls dlclose. With NOLOAD, that dlclose only gives back the reference the helper took, so the handler should survive as long as something else holds libX11. That means the local copy's reason for staying loaded no longer applies, and I can call zotest::tolerateMissingWindowManager instead and delete the local copy and its dlfcn.h include. The zotest helper is also being removed from the header where it was inline, so I need to check that a declaration under zotest is still visible from this test.

The one real difference is the edge case where libX11 is not loaded yet. The local copy would load it, but the shared helper does nothing. SetUp runs after the host and its tracks exist, and JUCE's X11 code has probably loaded libX11 by then. I still need to confirm this on a machine with no window manager. Otherwise a missing atom could end the process again, and that failure would be easy to mistake for a plug-in bug.

Next, the tests. EditorOpensAt700By550PaintsAndClosesWhileAudioRuns covers one window. It checks that getActiveEditor matches the window's editor, that the bounds are "0 0 700 550", that the window paints as row 0 of 3, that audio plays, and that closing clears the active editor. The three-window cycle test already opens, paints, plays and closes all three tracks three times. So I fold the one-window checks into the loop: for every track in every cycle I check the active editor and the 700 by 550 bounds. After all windows are reset I check that track 0 has no active editor. The new name is WindowsOpenPaintCloseAndOpenAgainWhileAudioRuns. The isShowing check is dropped. I think paintsAsRowOf already requires the window to be on screen, but I should confirm that before I rely on it.

ATrackGoesWhileTheOthersPlayWithTheirWindowsOpen opens tracks 1 and 2, removes track 0, and then expects window 2 to paint as row 1 of 2 and window 1 as row 0 of 2. ClosingOneWindowLeavesTheOthersLive already ends with exactly those two row checks and playsOn after track 0 goes. The only thing it lacks is the wrongBlocks check, so I add that and rename the test ClosingOneWindowAndRemovingItsTrackLeavesTheOthersLive. Together the two tests lose nothing: closing an open window and then removing its track is the harder path. What the merged test must pin down is that the other editors stay live on JUCE's shared run loop, that the row layout renumbers, and that no audio block goes wrong.

The same tidying applies elsewhere in the suite. A local Session struct gives way to makeTracks. The Remove Link check moves into the form test that already sets up a link. Alert lookups go through one function that returns the AlertWindow pointers. I will keep this file to the hunks above and leave the rest of its fixture alone.

Both test names change, so any CI filter or script that lists the old names needs updating. The test to trust here is the merged cycle. It must pass for both the VST3 and LV2 instantiations with no wrong blocks. That matters most for LV2, where the 1 x 1 XEmbed clipping workaround has to hold in every cycle, not just the first.